The folder page gives a player no way to take back a repair already run on an installation. Add an "Undo last run" action there. For each selected installation it asks the player to confirm, then restores that installation's last run. Players need to recover from a repair they regret without fixing files by hand.

Today the Qt folder page header declares handlers for "Next ->", "<- Back", "Cancel" and "Open". The list's selection reaches the core's FolderList through selectionChanged when the list reports a change. The core has no undo step that the page can reach. The Win32 page's list reports no change made by Space, so a selection can differ from what the core holds. Any action that relies on the selection should push it into the core again before it acts. I want "Next ->" and the new button to do that on both front ends.

I declare UndoButton_Click on the Qt page and connect it to a button named UndoButton. The button is wider than the others because of its caption, so the layout test has to accept its size. The Win32 page gets the same handler and a table entry. Both handlers stay thin and ask the core's FolderUndo for its offers. With no offers, they show the "nothing selected" message. An offer with no run is only reported to the player. For an offer with a run, they ask yes or no, undo on yes and show the undo's log. I extend the header comment to describe the button. A test should check that No changes nothing and that Yes restores the installation byte for byte.